When a peer stops reading and its send queue would overflow, the connection logs the closure through the networking core's own private log channel instead of the project-wide logger. That line should go through the shared logger as a warning tagged "net", so it can be filtered and routed with everything else.

Today, when enqueueSend finds that the cost of a message (its size plus kSendEntryOverhead) is more than the room left under kMaxSendQueueBytes minus queuedCost_, it calls base::netLog with a string built from concatenation. The line names ip_ and the limit, and then onClose runs. netLog is the core's standalone log, with its own sink. The other parts of the networking code are moving to the common kzu::log API, and the NetLog header is shrinking to just the callback isolation helpers, so setNetLogSink and netLog are going away. This call site has to move, or it will no longer build.

I'm making this a warn and not an error. The peer not reading is a condition we expect and handle by closing the connection; it is not a fault in our code. Accept failures and connector-stop failures are different, and those become errors. The formatted call takes ip_ and kMaxSendQueueBytes as arguments, so the string is not built by hand. I still include base/NetLog.h because this file probably still uses runIsolated, but that needs a check. A test should fill the queue past the limit against a peer that is not reading. It should then assert that one "net" warning is emitted that names the peer, and that the connection closes.